The `--words` option, which points a command at a recognition-word list other than Ninshiki.csv, is set up and loaded twice over. Its help text is repeated, and so is the "cannot read the word list" error handling, once in the shared word options and once in `zabc extract`. The two copies can drift apart. Every command should describe `--words` and report an unreadable list in exactly the same way.

Today `AddWordOptions` registers `--word` and `--words` together. `SetWordAnswer` checks `choice.wordsFile`, calls `LoadWordList` when it is non-empty, and on failure prints "zabc <command>: cannot read the word list: <error>" before returning false. The extract command duplicates both parts. It registers its own required `--word`, with different help text, and then a hand-copied `--words`. In `WordNumber` it repeats the load-and-complain block with "extract" hard-coded. I can't simply call `AddWordOptions` from extract, because that would bring in the shared `--word` with its "for this run only (default BINARY_DISPATCH)" wording, and extract needs its own required `--word`.

So I split out two helpers. One registers `--words` alone on a `std::string&`, and `AddWordOptions` calls it. The other takes the command name, the `WordChoice` and the context. It returns true when no file is given or the load succeeds, and otherwise prints the same message and returns false. Both `SetWordAnswer` and extract's `WordNumber` call it; extract passes "extract" and maps false to `std::nullopt`. I declare both in the header with a short note on each. The behaviour should not change. A test should check that an empty `wordsFile` leaves the context alone and returns true. It should also check that an unreadable file fails with the message naming the command, for both extract and one command that uses `SetWordAnswer`. Other commands that still hand-roll `--words` probably deserve a look too.